The advice we show when the per-user registry hive cannot be used is written in Qt. The function takes QStrings and returns one, and its header pulls in QString. That ties the hive-trouble code to Qt, so a host plugin that does not link Qt cannot use it. The code should be plain C++ over the host libraries. It should take and return UTF-8 strings, and it should still give the same advice: the same chmod command, the same cd, mkdir and mv commands, and the same hostide export and import lines, with the shell quoting kept exactly as it is now.

Right now HiveAdvice builds its text with QString, QStringLiteral(...).arg, QFileInfo, QDateTime and a QRegularExpression. Shell returns a word as it is when it matches only safe characters, and otherwise wraps it in single quotes, writing each inner quote as '\''. ScriptArg wraps a hostide script argument in double quotes and doubles every '"'. HostideLine pipes one script line into hostide through printf. HiveAdvice first checks the path with QFileInfo. If it is missing or not a regular file, the user gets only the general advice. If access() denies read or write, the user gets a chmod line. If the file is not SQLite, the user gets commands to move it aside. Otherwise the user gets the export, move and import sequence. The timestamped folder name comes from QDateTime formatting. Trouble.Failure is turned into text with ToQString.

The only reason Qt is here is string and file plumbing. Every piece has a standard-library equivalent, so the signature becomes std::string in and out, UTF-8 by convention. Callers that still live in Qt can convert at the edge. TDesignerSession::CheckHive can build Hostide as a std::string and wrap the result in QString::fromStdString. The tests do the same. The header drops its QString include and gains a comment that the code is Qt-free.

I rewrite Shell as a character check. The old regex used + and so rejected an empty string. To keep that, the plain test needs !Word.empty() as well as std::all_of over ASCII letters, digits and the set _./:@%+=,-. An empty word then still becomes ''. The quoting loops build the output character by character. HostideLine becomes simple concatenation. With concatenation, text inside the command cannot be mistaken for an arg placeholder like %1, which the old multi-argument .arg call also could not do, since it replaced all its markers in one pass.

For the file checks I use std::filesystem with an error_code overload of is_regular_file, so a bad path cannot throw. One difference needs care: QFileInfo::absolutePath made the folder absolute. To keep that, I take fs::absolute(Trouble.File) up front and use its parent_path for both cd and the "stays in" note. I then pass that absolute path to access() and IsSqliteFile too. filename() gives the relative name used in the commands. The -wal and -shm journals are found by appending to the path string and calling fs::exists with the error code. For the aside name I use std::time, localtime_r and strftime with "aside-%Y%m%d-%H%M%S". This keeps the old local-time, second-resolution format, and localtime_r avoids the shared static buffer. The failure text goes through UTF8Encode instead of ToQString, and OvQtStrings.h is no longer needed.

One edge case remains. fs::absolute can throw on a failing current_path, but that is unlikely for a hive path we have already opened. Non-ASCII bytes in paths count as not plain, so they get single-quoted, the same as the old regex treated them. The output strings should match the old text word for word, including the newlines and leading two-space indents. I need to compare those literals carefully.

The existing tests should keep passing once their calls are converted with QString::fromStdString. They check "it stayed locked", "start Designer again", "not a registry hive", the absence of "reg export" for a non-hive, and "reg export Software" plus "left as it is" for a damaged hive. It would be worth adding checks that the cd target is absolute, that the folder name has the aside-date-time shape, and that a path with a space or quote is quoted correctly. The test that actually runs the commands through the shell is the strongest check that the quoting still holds.